AquaCrop and STICS weather files need a daily grass reference evapotranspiration, but the model-file writer has no way to compute one today. I want FAO-56 Penman-Monteith ET0 available for each day. Days where it cannot be computed, such as polar night with no sunrise or sunset, should be refused with a clear message and not written with a bogus value.

Today this header only offers vapourPressure (FAO-56 eqs. 11, 14, 19) and the DSSAT value helpers. Nothing yields ET0, and it needs the site as well as the day: latitude for extraterrestrial radiation and day length, and elevation for pressure. So I declare grassReferenceET(day, site) here next to vapourPressure, and include modelsite.h for ModelSite. It returns an optional. Without solar, temperatures, humidity or wind it has no value, and it also has none when the sun never rises or sets. Wind is taken as at 2 m. I use the Penman-Monteith of the alfalfa-reference task rather than a simpler temperature-only estimate, because the models expect a proper reference ET.

Callers have to change too. scanDays needs the site. AquaCrop and STICS should require RelHum and WndSpd, and STICS also needs vapour pressure. When ET0 is still missing, the refusal should say so by day and rule. Tests should cover missing wind, missing humidity, and a latitude-80 December day with no sunrise.